The packet tests are split into several small TEST cases. Each one builds its own virtual clock and scripted port, and checks only a few behaviours. The suite should be consolidated so that the acknowledgement and data-answer checks sit in the same test as the purge-then-write framing check. Related behaviours can then be read together in one place. The same cases must still be exercised: positive and partial acknowledgements, and accepted and refused data answers. Other test files in the project are being tidied the same way.

Right now `FramesGoOutAfterAPurgeInOneWrite` checks that a purge comes before a single write of "79 22 01 C2 16". `AcknowledgementsAndDataAnswers` is a separate test. It makes its own `VirtualClock` and a `ScriptedPort` named `port`, feeds byte strings through `readAcknowledgement`, and then purges and feeds more through `readDataAnswer` with 0x22 and 0xC2. I want the second test's body to become a commented section at the end of the first test, the same way the text and firmware tests are being merged or compacted.

Once the two bodies share one scope, the name `port` clashes with the first test's port, which is probably a `ScriptedPort` too, since its `calls()` are inspected. I don't want to reuse that object. Its recorded calls and any buffered state would mix with the acknowledgement reads. So I keep a fresh port built on the new clock and rename it `timed`. Every `deliver`, `purge`, `readAcknowledgement` and `readDataAnswer` call then has to use `timed`. The clock gets the name `clock` in the shared scope, so I should check that the first test doesn't already declare a `clock`.

The assertions stay exactly as they are. The expected strings for the acknowledgement table are still "6 1 1", "6 0 0", "3 0 0" and "6 1 0". The data-answer table still expects the "refused" outcomes. The `purge()` before each data answer still matters, because leftover bytes from an earlier delivery would change the result. The first test's check that `port.calls()` has size 2 runs before the new section, so the new reads cannot disturb it.